Some lines in the chain-assembly source run past the project's column limit, and so do lines in the solver and tests. In particular, the two diagnostic note builders in PlaceDaughter and MemberEnergy overflow. Rewrap them to fit the limit so the formatter stays clean, with no change in behaviour or note text.

PlaceDaughter builds a note when a branching fraction is not between 0 and 1. MemberEnergy builds one when an energy is negative or not finite. Each note is a single string concatenation passed to DecayChain.Notes.push_back, and in both the first line carries the call to TrimmedName(DecayChain.MemberName[i]) and runs too long. The fix is only to break each expression after the "+" that comes before that TrimmedName call. The continuation lines then line up under the opening argument, as the formatter places them. The text of the string literals stays exactly the same.

I choose not to restructure, for example by building the name into a local variable first. That would add churn beyond what formatting needs. The related edits elsewhere are the same kind of reflow: solver loops, test tables and an include moved into sorted order. The existing tests compare the note strings exactly, so they should keep passing unchanged.